A specification learned from documents (for example one the user creates from the files of an operation) gets element rules only by name, with their known attributes. It never says how elements of a given name are told apart, so repeated elements such as `<order id=…>` are matched only by position. When the documents show an attribute that tells such elements apart, the new rule should identify its elements by that attribute. That makes merges of the new format match the right elements. This should not happen when the specification's default rule already identifies elements.

Today `CFileSpec::LearnFromDocuments` walks every element of every document. It looks each name up once through `rulesByName`, creates a `CElementSpec` carrying just the name when none exists, and collects attribute names per rule through `knownByRule`. Nothing about identity is learned, so a created specification compares same-named siblings in order. The expected output for a created "Orders" spec shows what I want instead: `order` gains `<attribute name='id'/>`, while `no` and `n` are rejected because a value repeats among siblings in one document.

The inference itself belongs in a separate `identity_inference` unit, `InferIdentityRules`, which takes the rules to consider and the documents. Only the rules this call creates should be candidates. Rules the user or a shipped spec already had keep the identity they have, whether that identity is empty or not. So I collect the newly created rules in a vector as I add them and run inference once after the walk, when all documents have been seen. Inferring per document would accept an attribute that repeats only in a later file.

The default rule `*` is an edge case. If its first rule is non-null, it already identifies elements beyond their name, and a new name falls under that identity. Adding a per-name rule would override it, so I skip inference in that case. I also skip it when nothing was added. The return value still counts only names, which seems fine since inference runs only when rules were added and so `names` changed anyway. The header comment needs updating. A test should pin the exact saved file across three documents, including the attributes repeated in different files.